When QT_QPA_PLATFORM (or -platform) picks linuxfb and the frame buffer device can't be opened, the display check treats linuxfb like offscreen and reports nothing wrong. Qt then starts the plug-in anyway and aborts at the first window, so the user gets a crash instead of a one-line explanation. The check should judge linuxfb by whether its frame buffer (the one named with "fb=", or the usual default device) can be opened for reading and writing. When it can't, it should say "the frame buffer “…” cannot be used", just as it already names an unreachable X server or compositor.

Today needsOf puts "linuxfb" in the list of plug-ins that need nothing, next to offscreen, vnc and eglfs. The comment there says the device is the user's own choice. platformNames also keeps only the name of each entry and drops its options after ':'. That means a list like "linuxfb:fb=/nonexistent/fb9" can never fail the check. The trouble is that linuxfb doesn't fail at startup the way the eglfs-style plug-ins do, which PlatformStartGuard catches. It starts fine without its device and Qt aborts at the first window. So the check is the only place that can turn this into a readable message.

I'll give linuxfb its own Needs::frameBuffer and have the parser return whole entries, name plus options, instead of bare names. A helper then picks the device: the last "fb=" option if there is one, otherwise /dev/fb0 and then /dev/graphics/fb0. It tests each with access() for read and write. If none works, it reports the first candidate so the message can name it. I could keep linuxfb under "nothing" and lean on the start guard, but linuxfb gives up too late for that to help. I could also special-case the device check only when fb= is given, but a missing /dev/fb0 breaks things just the same. One edge case: QT_QPA_FB_DRM switches linuxfb to a DRM backend that doesn't use these devices. I need to check how missingDisplayReason handles that. The tests must clear it so the environment can't tip the result. As before, only the name part is lower-cased; the option values keep their case because they are paths.

The header comment for missingDisplayReason needs to mention linuxfb and its frame buffer. The second-start test should also cover an unusable frame buffer through the real program. This test's comment on how lists are judged gets the linuxfb clause too.

In this test, I'll add a case with "linuxfb:fb=/nonexistent/fb9" that expects exactly "no window can be opened: the frame buffer “/nonexistent/fb9” cannot be used." I'll add a second case pointing fb= at a file the test creates in the private runtime folder, which the process can read and write, and expect an empty reason. Both run with DISPLAY at ":4711", where nothing listens. That confirms the verdict comes from the frame buffer and not from X. QT_QPA_FB_DRM gets added to the variables each case clears.